The description-record helpers still take the emulator kind as a bare character. Callers have to unwrap their emulator's kind into a digit, and the helpers then rebuild it just to ask whether it is a zip kind. The helpers should take the emulator kind itself, so that callers pass what they already hold and the kind keeps its meaning.

Right now `claveRegistro`, `lineasConDescripcion` and `GrabarDescripcion` declare their last parameter as `QChar tipo`. Inside `claveRegistro` the code wraps it back into `TipoEmulador(tipo)` only to call `zip()`. At the call sites, `Acciones::Describir` pulls `emulador->tipo.digito()` into a local, and the scanner passes `lista.tipo.digito()`. So the value goes from type to char and back. I'll change the parameter to `TipoEmulador` and include its header in this one. That way the zip check reads `tipo.zip()` directly, and callers hand over `emulador->tipo` or `lista.tipo` unchanged.

I could keep a `QChar` overload for convenience, but that would keep the loose form alive. Tests and the fuzzer instead build `kv::TipoEmulador(u'0')`, or construct one from the first character of their input, which is explicit. Behaviour should not change, since the same digit reaches `zip()`. The existing description tests, covering several kinds including '2' and '8' and both .zip and .7z names, should keep producing the same records. They should also keep leaving the lines untouched when nothing changes.